Edits made in the input windows, a custom schedule entry or the names saved in Define Options do not mark the project as changed, so New, Open and Exit drop that work without asking. Exit and closing the frame also give no way to back out: the save question offers only Yes and No. The question should come up whenever a save would write something different from the project as last opened, saved or made new. On Exit it should offer Cancel, and Escape or closing the box should stop the command.

Today OfferSave looks only at bStateChanged, and only Calculate and New set that flag. Typing into an input window changes nothing there, so OfferSave returns true and the command goes on. I could set the flag from every edit handler, but that means touching many windows, and it would also count a value written back unchanged as a change. It is more reliable to compare what a save would write now with what it would have written at the last open, save or new. So ContentToSave reads the project tables and fills the project record's row from rstVORN after PutEntries from data entry and costs. It always calls CancelUpdate so nothing is written. KeepAsSaved stores that snapshot in an optional savedContent_, which stays empty if reading fails. ProjectChanged then reports a change when bStateChanged is set, when there is no snapshot, when the comparison throws, or when the two differ. I still need to check that Open and Save call KeepAsSaved, just as MDIForm_Load and New will.

OfferSave takes the MsgStyle it should use. Exit and closing the frame get YesNoCancelExclamation; New and Open keep YesNoExclamation. Yes saves, No goes on, and anything else returns false. Qt maps Escape and the box's close to No, so the backend needs a box class that rejects on those. Tests should run every command against each answer, including Cancel, Escape and closing the box, and should include a save that the Overwrite question refuses.